I'm about to write tests for settings files in the main window against the simulated unit. They need to drive the file and message dialogs from a script and to pick out unit lines by prefix. Both helpers exist today only as private copies: the scripted dialogs live inside one test file, and the line filter is duplicated in two others. Every test file that needs them should be able to use them from the shared main-window test support instead of copying them again.

Right now TScriptedDialogs sits in an anonymous namespace in the system-failures test. It installs a file dialog hook that hands back the queued files one per dialog and counts the calls. It also installs a message dialog hook that records each box's text and type and answers from a queue, falling back to mrCancel once the queue is empty. Its destructor puts both old hooks back. LinesStarting is pasted word for word into two other test files; it filters rig.Sim().UnitLines() by a prefix using rfind(prefix, 0) == 0. The new settings-file tests need both: they save and load settings through mnuSaveClick and mnuLoadClick, and check unit lines. A third copy would be wrong.

I'm moving the class declaration and the LinesStarting prototype into the support header, which needs Dialogs.h and <deque>. The definitions go into the support source next to TWindowRig. I'm keeping the behaviour exactly the same, including the Cancel fallback and restoring the hooks in the destructor, so the old tests pass unchanged once their local copies are deleted. The header comment should spell out the Cancel fallback so callers know what an unscripted box returns. The existing tests are the check: they should still pass once their local copies are gone.